Image mode can only stamp a JPEG picture given by -j. Users want to stamp PNG logos too, including ones with transparent areas, and they want those areas to stay transparent on the page. A PNG should be accepted through the same -j option, with no new option.

Today the image-mode class holds a single byte source, jpeg_. PrepareSharedObjects reads the whole file, probes it as a JPEG and writes those bytes unchanged as a DCTDecode image XObject. A PNG fails the probe. Even if it passed, its bytes cannot be embedded as they are. It has to be decoded into raw samples and flate-compressed, and its alpha has to go into a separate soft-mask object. So I want to sniff the first eight bytes for the PNG signature and branch there. WriteJpegObject keeps the present path, and WritePngObjects writes the image, then the /SMask object only when the alpha is non-empty. That mask takes the next object number. I am renaming jpeg_ to picture_, since it is no longer always a JPEG. The -j option and options_.jpegFile stay as they are.

When the width or height is -1, it should fall back to the PNG's own dimensions, as the JPEG path probably already does. Grey versus RGB decides the colour space. Still to look at: the header builders, and a fuzz target that feeds PNG inputs onto a one-page document. Tests should check that an opaque PNG gets no mask and a translucent one does, with matching dimensions.